The CSV booking export is slow on large data sets because writing each field costs far too much. Every character of a field is appended to the output on its own, along with separate appends for quotes and the line ending or separator. The export should produce exactly the same file, only much faster, so big exports finish in reasonable time.

Today CsvFeldSchreiben writes a field straight into s.datei, one byte at a time. It makes an append call for the opening quote, one per character of the trimmed value, and one more each for the closing quote and the separator or "\r\n". A booking line has many fields, and an export has many bookings, so the cost of each append call probably dominates the run. I'll build the whole field in a std::string first and hand it to s.datei in a single append. The string is static and cleared each time, so after the first few fields it stops allocating. That is acceptable because the writer is already a per-thread singleton through meinSchreiber, and fields are written one after another. I'm also trimming wert once up front with ohneEndBlanks and iterating over the result. The character mapping stays the same: the separator becomes a space, bytes outside 0x20–0x7F become a space unless sonderzeichen accepts them, and embedded quotes inside quoted fields become a space.

The export's other costs are being handled elsewhere, so this function only needs to stop calling append once per character. That work caches account look-ups, formats the date once per day and the VAT rate text only when it changes, and raises CSV_PAUSE_NACH to 2000. A few cases need to come out exactly as before. A field that trims to empty must still produce its quotes and separator. The early return when the file isn't open must stay. s.trennzeichen must still be appended as it is now. A test should write fields with and without quoting, with embedded separators, quotes and bytes above 0x7F, and with and without zeilenende. It should check that the bytes in the file match what the old version produced.